When converting cache files, the check that reports "X is another build (GUID …) than the Cache's …" still reads the destination file's package header on every conversion, even when the transfer is not overwriting and the file's presence would make it fail anyway. That adds needless reads on large runs. The report should appear exactly when it applies, whether or not overwriting is on, without that extra cost.

Today the comparison of package GUIDs sits in the per-entry reporting block, before the `if (!source) continue;` check and before `Transfer` is called. It calls `mapinfo::PackageGuidOfFile(*destination)` and, only when that finds a package, reads the source's GUID too. So for every entry the destination is probed, even though most conversions name a new file. With `cacheOverwrite` the probe has to come first, because the transfer replaces the file and its GUID is gone afterwards. Without overwriting, though, a file in the way makes `Transfer` fail. So the probe only matters on that failure, and the successful, common path can skip it.

I'll wrap the comparison in a lambda and call it in one of two places. With overwrite on, I call it before the transfer. With overwrite off, I call it only when `Transfer` returns false. Both calls happen after the `source` check, so entries with no source are never probed, and both are guarded by `builds`. A transfer can fail for reasons other than a file in the way. In that case the probe probably finds no package and adds no note, which is fine. Tests should check four things. A differing destination without overwrite gives the note and is not counted as converted. With overwrite, the note comes from the file's state before it is replaced. A new destination gives no note. Matching GUIDs stay silent.